When the schema gains new columns, account sets and backups made by older versions stop working. A backup from an older version is refused with a version mismatch, and opening an old set fails or misbehaves. Older sets should open and older backups should restore, with the new columns filled sensibly.

Right now checkLayout demands every column of the layout, and copyRows selects every layout column from the source by name. Restore also refuses any file whose recorded version differs from the layout's, except when the file records 0 and the layout is 1. So once a column arrives in a later version, nothing made before it can be restored or checked. I am giving each column a `since` version and a `was` value. checkLayout then takes an optional version and only requires the columns that version had; 0 keeps today's strict check. copyRows asks the source for its live columns, selects every column whose `since` is 0 and any later ones present, and fills a missing column from `was`. I am not bumping the version and rejecting old files, because users need their old backups.

Open sets need the same treatment, so upgradeSchema adds the later columns and their indexes in one transaction. It treats an unrecorded version as 1 and does nothing when the set is current. Both server open paths call it, and the transaction has to cope with two programs upgrading at once. Tests should cover restoring a version-1 backup into the current layout, with the missing columns holding `was`. They should also cover rejecting a newer backup and running the upgrade twice without error.